The sensor tests check how replies are read, matched and validated, but nothing checks the bytes a request actually sends. A wrong sync value, order number, word order or frame length could reach the sensor unnoticed. A test should lock down that request layout.

The current tests cover words on the line, such as WordAt reading bytes unsigned, along with which reply answers which request and what raw replies must contain. The encoding of a request into bytes is never checked. A byte-order mistake or an off-by-one in word placement would probably only show up against real hardware. I want one test that builds a kEchoCheck request and checks its bytes. The frame should be 36 bytes. It should start with the sync pair 0x00 0x55, then the order as two bytes, high byte first. I need to confirm in orders.h that kEchoCheck is order 5, since I expect 0x00 0x05. Then come the words, each high byte first.

I put a value in the first word and another in the last word, and both have different high and low bytes. That way a swapped byte order or a shifted offset fails at either end of the frame. I compare the first six bytes as one vector so a failure prints the whole header. I use ASSERT on the size before reading frame[34] and frame[35], so a short frame cannot be read past its end. The test needs a vector include, and the file's header comment should mention request bytes.